The serial driver for the fiscal storage gives up or goes wrong on things that real adapters and storages do. It does not tolerate a request echoed back, a reply of the wrong size, or a reply that arrives late. It rejects a document whose header length includes the header itself. It cuts zero bytes off the fiscal sign and stops before the storage has signalled the end of a document. It abandons a slow read after too few restarts. It returns a bare code when a table field cannot be read, and it reports port errors in the system locale. Reading should keep going through all of these, with clear Russian messages and warnings.

Today a document read trusts the length from 45h. Once that many bytes have arrived through 46h, it sends 41h and stops. An empty document gets only 45h. Real storages instead finish with a 08h answer to one more 46h, and the last piece is not always a whole TLV. So I will read pieces until 08h comes back, which is one more 46h in every case, including an empty document. The fiscal sign is cut down to its visible part. I want all 18 bytes kept as received, trailing zeros included, because that is what the storage hands out.

The answer matching is too trusting. A reply is taken as the answer to whatever was just sent. I need to check each reply against the request: its code, and whether its data size fits that command. Anything that does not fit gets read past. That covers an echo of the request, an answer sized for another command, and a late answer from an earlier silent attempt that shows up ahead of the current one. In that last case the second matching answer wins. A 46h piece longer than what remains of the document currently fails with "больше возможного ответа". It becomes the general mismatch message instead: a 00h answer with 20 bytes of data does not fit the command.

The header length is another source of false failures. Some storages count the 4-byte header in 45h's length. I would rather accept exactly that one variant, where the stated length is the body plus 4 and DataLength becomes 18, than accept any surplus. Any other total is an error that names both numbers, for example "ФН указал длину 17 байт, а передал 14". Restarts after a lost piece are capped at a fixed count, which in the failing test gives five 45h sends. That gives up too early on a noisy line. The cap should count only restarts that get no further than before. In the stalled scenario that means 16 restarts and 17 sends of 45h, and the error message reports the count. A piece that arrives damaged is still counted as handed out if an earlier round got past it, so the current round does not end there.

Failures around the data also need better handling. When 43h is refused with 02h and the fallback 44h answers 08h, ReadTableField returns 2 today. It should return 0 with an empty value and put a warning that names both answers. A refused 41h should be asked again, four times in all. After that the document is counted in a warning. Documents that follow are not asked, since they will lack confirmation as well. System error reasons should come out in Russian whatever the locale, for example "нет такого файла или каталога" and "устройство или ресурс занято".

The fake storage has to produce these behaviours, so the wire faults grow new members. These are echo, late answers per command and document, random damage and loss with a seed, a wake delay, a cut-off answer, a header-counting length, and fixed-size pieces when block_size is set. Each member is validated and a bad one is named in the error. The link now waits on wake-up and settle delays, so the test fixture sets both to zero to keep the tests quick.

The tests should pin down the exact command sequences, with the extra 46h everywhere. They should cover the full fiscal sign, the warning texts, the restart count and its message, and the mismatch message. They also need the new cases: echo, late and wrong-size answers, the header-length rule, damaged pieces that are already known, repeated 41h, and parsing of the new fault members.